The waveform frame benchmark's per-pixel timing reads wrongly: the value is hand-scaled to nanoseconds, yet the reporter probably labels an inverted rate in seconds. The result should be a time per pixel whose printed unit and prefix match its value, so thread-count comparisons read at a glance.

Right now `WaveformFrame` builds the counter from pixels times `state.iterations()` times 1e-9, flagged `kIsRate | kInvert`. The rate divides by elapsed seconds and the inversion flips it, so the number equals nanoseconds per pixel. But the counter carries no unit of its own, and the reporter probably appends a seconds unit to inverted rates and picks the prefix from the value. A nanosecond figure then prints as a plain number of seconds, and the "ns" exists only in the key name. The manual multiply by the iteration count also repeats work the library can do.

I'll store raw pixels with `kIsIterationInvariantRate | kInvert`. The library then scales by iterations, divides by time and inverts, which gives true seconds per pixel, and the reporter can print it with the right SI prefix, something like "24.9ns". The key loses its "ns" part and becomes `per_pixel`, since the prefix now varies with the value, and the header comment says "time per pixel" to match. Any script that reads the old `ns_per_pixel` key still needs a look. The `pixels` counter stays as it is.